Searching a hypertext only works for text the Windows character set can express. The command-line search verb rejects any operand with a character outside that set, such as an Atari arrow or a Greek letter pasted from elsewhere, even when the document holds that character. The viewer's search dialog loses such characters as well. The search should also accept these characters, from a terminal or pasted into the dialog, and find them where the document's own character set has them. Text that is not UTF-8 at all should still be rejected with a clear message.

Today every search goes through SearchPattern::prepare. It takes Windows-set text and converts it with ansi_to_document_set into the document's Atari or Macintosh set. If a character has no counterpart, the pattern is marked impossible. The command-line verb first runs utf8_to_ansi on the operand and fails with "kein UTF-8 oder enthält Zeichen außerhalb des Windows-Zeichensatzes" when that conversion fails. The dialog reads its edit field in the ANSI code page, so a pasted arrow is lost before the search starts. In both paths the Windows set is a bottleneck, and the document's own set is wider than it.

I want a UTF-8 entry point next to prepare, plus a utf8_to_document_set conversion. Characters the Windows set has still take the old route, one at a time, so matching of ordinary text stays exactly as before. For a character the Windows set lacks, I look for the byte of the source set that the screen draws as that character: among bytes where screen_wide_character is non-zero, the one whose conversion to UTF-8 yields the same character. I considered building a reverse UTF-8 table per charset instead. I rejected it because the forward conversion plus a scan of 255 bytes is cheap for a search text, and it agrees by construction with what the screen shows.

There are several edge cases. If utf8_to_ansi handles the whole text, prepare_utf8 just calls prepare, so empty text still gets kSearchEmptyMessage. A character with no byte makes the pattern impossible, not an error, just as the Windows path does. Malformed input has to be told apart from merely unknown characters. This covers a stray continuation byte, a lead byte cut off at the end, and a lead byte whose continuations are not 10xxxxxx. I track that in a separate `valid` flag, and prepare_utf8 fails with "Der Suchtext ist kein UTF-8." when it is false. Case folding is applied to the needle afterwards with the same fold table.

Callers need updating. The verb passes the raw operand to prepare_utf8, both for the first check and for each opened file. The dialog keeps the ANSI text and also reads the field as wide characters, storing UTF-8 only when the text does not fit the Windows set. It restores that text with SetWindowTextW when the dialog is shown again. Searches through several files take the typed text, not a bare string. So I add a small SearchText holding both forms, with implicit constructors from std::string and const char* so existing callers keep compiling, and a prepare method that picks the UTF-8 form when there is one. list_matches_in_files and find_next_in_files switch to it, which means including <utility> for std::move. Their bodies probably need to call SearchText::prepare per file, and I still need to check that.

Tests should cover four things. First, an Atari-only character typed as UTF-8 finds its byte in a TOS document. Second, plain text gives the same needle as through prepare. Third, a character missing from the document's set makes the pattern impossible without failing. Fourth, truncated or stray-continuation input fails with the UTF-8 message. A multi-file search given a pasted character should match in each file according to that file's own charset.